The fuzz harness that exercises a table's files runs its own consistency checks. It opens the definition and data file through a private record manager, then checks each index and the blob file one by one. The engine now has a whole-table consistency check, and the harness should run that check in place of its hand-built version. This keeps the fuzzer in step with the check the tools and benches use. It also means the fuzzer covers what the per-part checks miss, such as the definition, the data file and the free chain.

Today `CheckTableFiles` builds a `TCheckSource`, a `TKeySource` of its own. It reads the `.MTI` definition through `platform::File` and `ReadTableDefinition`, opens the `.MTD` data file with a `TmtbRecMgr`, and serves records through a scratch buffer. The function then scans every slot, marks a slot live unless its first byte is `kFreeRecordMarker`, and calls `CheckIndex` once per index with that live vector. If the definition has a blob file, it calls `CheckBlobFile` on the `.blb` with a loader that returns null for free or unreadable records. The comment on it already expects a whole-table check in the engine to sit "beside them, once there is one".

There is now an engine whole-table check, `CheckTable` in `engine/table_check.h`, and another file's bench already runs it over its result. That check covers the definition, the data file, the free chain, every index and the blob file. So the harness's own composition is a subset of it, and it is duplicated logic that can drift. The harness also swallows the `Exception` from opening or loading, and `CheckTable` probably has its own policy on damaged input that I should follow.

I could keep the private source and add `CheckTable` beside it, as the old comment suggests. But that runs the index and blob checks twice per fuzz input and keeps a second copy of the live-slot logic. The simpler course is to make `CheckTableFiles` a one-line call to `CheckTable(mti)`. That drops `TCheckSource` and lets the includes for `blob_check.h`, `index_check.h`, `key_source.h` and `record_manager.h` go. I keep the function name so the callers further down stay unchanged. The header comment of the file, which lists what the harness exercises, should say "the whole-table consistency check" instead of the per-index and blob checks.

The main edge case is error handling. The old code returned quietly when the definition could not be read, and it caught exceptions per record. I need to confirm that `CheckTable` does not throw on a malformed table. If it can throw `Exception`, the harness must treat that as a finding it expects rather than a crash, just as the other stages do. I should check how it reports problems and whether it gives up cleanly on an unreadable `.MTI` or a data file whose size does not match. A table without a blob file and a table with zero indexes should go through it without special cases, as they did before.

For testing, the fuzz corpus should still run clean under the new check. A table with a corrupted free chain, which the old harness never looked at, should now reach the chain check without a crash. A truncated `.MTI` and a missing `.blb` should end the check without an uncaught exception. I also need to rebuild to confirm that `platform/file.h` and `table_definition.h` are still needed by the rest of the file.